The layer set operations on Topology don't say what happens to operand polygons that a commit refused or that are still being edited. Callers can't tell whether such unvalidated polygons can reach a result. The contract should state that they are excluded, and a test should hold the operations to it.

The comment above LayerProgress covers a lot already. Each operation creates a new layer, the operands stay unchanged, the union commits the larger one first, a null operand throws ArgumentException, and progress reports (done, total). It says nothing about an operand that holds polygons outside its committed set. After a failed Commit, the refused polygons remain in the layer and GetEditingCount still counts them. A freshly created polygon that was never committed sits there in the same way. Letting either one feed a result would produce output from geometry that was never validated. So I'll state that only committed polygons take part, and point to GetEditingCount as the way to find out whether any are left out. Refusing such operands outright would be the other option, but silently using the committed set is less disruptive. I still need to confirm that the implementation really walks only committed polygons.

The union is the exception: it commits the larger layer first, so a refused polygon makes it throw. The test should therefore cover Intersection, Substract and Join, in both operand orders. Each result should match the polygon count and total area of a reference run on a layer that holds only the valid polygons. No result polygon may have the refused or edited polygon as a parent. GetEditingCount should be unchanged afterwards.